The pager reads and writes its text as Latin-1, so UTF-8 content from the server, such as headlines, categories or articles with accented letters or dashes, comes out garbled. Text should be treated as UTF-8, and Latin-1 bytes from older servers and existing data files should still read correctly.

In CCategoryTree::load, both the category file and category.old go through QString::fromLatin1 before they reach parseCategoryFile and applyOldTicks. Every multi-byte UTF-8 sequence therefore turns into two, three or four wrong characters. The same Latin-1 assumption probably runs through the server reply buffer, the article loader and the formatters that call toLatin1 when writing. If I only change this file, the tree and the file writers will disagree. So I want one shared decode and encode helper, and every one of those sites should use it. Calling fromUtf8 at each site directly would break category.old and older servers, which really do send Latin-1.

The decoder should try UTF-8 first and fall back to Latin-1 when the bytes are not valid UTF-8. Plain ASCII decodes the same either way. Tests should check that a UTF-8 reply round-trips, including the final fragment read at close, and that 8-bit bytes like "caf\xe9" still come through as Latin-1.